The macro that implements a notification class always defines that class's destructor as defaulted. New notification classes, such as the buddy-list and status ones, need to release what they hold in a destructor of their own. That gives a second definition. Such classes should still get the class description and factory from the shared macro while writing their own destructor.

Today ZEL_RTC_IMPLEMENT_NOTIFICATION(C) expands to three things: the class description registered under ZELRTCNotification, a defaulted C::~C(), and the factory fctCreate##C. A notification whose source has to write its destructor by hand cannot use this macro without defining the destructor twice. It would have to repeat the description and factory boilerplate itself, and those copies could drift from the shared one. The new buddy-list, status and watch-list notifications in the list of notifications probably hold users or groups that need releasing, so they hit exactly this.

I split the macro. A new ZEL_RTC_IMPLEMENT_NOTIFICATION_WITHOUT_DESTRUCTOR(C) carries the description and the factory. The existing macro expands to that one plus the defaulted destructor. Existing classes therefore expand to the same content as before. I prefer this to a flag parameter because every current call site stays as it is. A build test should pin down that a class with its own destructor links, and that its factory still creates it.